In the filter dialog, the "Field ID" column in the field list opens too narrow, so longer field identifiers get cut off. Users have to resize the column by hand to read which field each row refers to. The column should open wide enough to show typical IDs.

The CFilterDlg constructor sets up m_pList with four plain columns. "Field ID", "Title" and "Filter" all start at 100, and "Sort Order" starts at 75. Field IDs are probably longer than the titles and filter text next to them, so at 100 they are the values most likely to be clipped. The fix is to widen only that column. Raising it to 130 gives room for IDs without shrinking the other columns.

I'm keeping the widths fixed rather than auto-sizing to content. The other columns use fixed widths too, and content-based sizing would depend on whatever data fills the list. The wider column makes the list's total width larger, so I should look at whether the dialog layout still fits without a horizontal scrollbar. A test would check that the first column starts at 130 and the other columns keep their current widths.